The web-safe palette test builds its scratch folder by hand and reads a file back through a hand-written QFile open-and-read. Other test files carry their own copies of these same helpers. The test should use the suite's shared folder and file-byte helpers, so it starts from a clean folder and reads the same way as the rest.

Right now IsWrittenOnceAndAnExistingFileIsKept joins TestHome with "websafe-temp" and calls mkpath. It never empties the folder, so a websafe.pal left over from an earlier run could already be there. Since EnsureWebSafePaletteFile keeps an existing file, that leftover could hide whether the first call really writes the palette. Switching to test::FreshFolder, which the file-replacement suite already uses for this, gives a clean folder every time. That makes the check that the first colour is white actually exercise the write.

For the read-back, I'm replacing the QFile open, ASSERT and readAll with test::ReadBytes from filebytes.h, which the animation-export and file-replacement tests are moving to as well. One subtlety: the old version stopped with an ASSERT if the file wouldn't open. With ReadBytes, probably the only failure is that the contents don't match "users own". That still catches the problem. The test still has to pin down that the second EnsureWebSafePaletteFile call leaves the user's bytes untouched.